The AM benchmark reports how well the receiver copes with various channel conditions and what the AM receive chain costs at 1.024 MS/s on one core, next to the signal's own duration. It says nothing about what it costs to put an AM station of the synthetic band on air with real programme material, where music is generated and fed into the transmitter. I want that transmit-side cost reported beside the same duration, for reference. Then the price of the synthetic band's sending side can be weighed against the receiver and against real time.

Today the file registers two things at row 24. One is a pair that compares AmChain against SignalDuration with a maxRatio of 0.03. The other is a figure, SdrAmSnr. The header comment lists only (a), the SNR comparisons, and (b), the chain's cost. The AmTransmitter is already included, so it is probably used to build test signals. Nothing times a station sending with programme audio attached, so the cost of the synthetic band's generator is unknown.

I'll add a benchmark that builds an AmTransmitterOptions at kRate with depth 0.9. Its programme will be a ProgrammeFeed made from halvane::driver::programme::Options with stereo turned off, since AM is mono. It gets the extra arguments 0 and true, whose exact meaning I still need to check in programme_feed.h. The benchmark calls Add on a buffer of kRate times kChainSeconds samples on each iteration, so it covers the same span as AmChain. DoNotOptimize on the buffer keeps the work from being optimized away. I'll pair it with SignalDuration through AddPair, as AmChain is paired. I'll set maxRatio to 0 because this is a reference row, not a budget. I should confirm that AddPair treats 0 as "no limit" and not as a bound that always fails. The feed is handed over as a shared_ptr, so I need to include <memory> and the programme_feed header, and probably link against the programme driver library in the build.

One edge case is that Add probably adds into the buffer, not writes over it. The values grow across iterations, but that shouldn't change the cost. The header comment gains (c) to describe the new row.